Open and save dialog requests currently describe their file types as one classic string of "description(*.ext)|*.ext|" pairs, which then has to be parsed back apart before Qt can use it. The format is easy to get wrong: a missing bar or pattern, or a parenthesised list inside the description, all need special handling. I'd like callers to give each file type as a plain description plus its list of patterns, with no string encoding. The dialogs should still show "description (patterns)", match extensions in any case, and treat "*.*" and a type without patterns as every file.

Right now FileDialogRequest carries a single filter string, documented as "desc(*.pik)|*.pik|" pairs in the classic dialog's format, and qtNameFilters takes that string and turns it into Qt name filters. To do that it has to split on bars, pair descriptions with patterns, split patterns on semicolons, cope with a missing trailing bar, strip a trailing "(...)" from each description and rebuild it from the real patterns, and even derive patterns from the description when the pattern half is missing, as in "data(*.pik)". All of that work exists only to undo an encoding that callers such as dataFileRequest build by hand.

The root issue is that the request stores structured data as text. I want a small value type with a description and a QStringList of patterns, with a defaulted operator== like the other request structs so requests remain comparable in tests, and FileDialogRequest holding a list of them, where an empty list means every file. Then qtNameFilters takes that list and only has to format each entry as "description (patterns)". I considered keeping the string and just making the parser stricter, or having callers pass ready-made Qt filter strings. The first keeps the fragile format alive. The second would push the lower/upper-case expansion and the "*.*" handling out to every caller, and that expansion is exactly what makes the filter work on files named like B.PIK. Keeping the conversion in one function over structured input is the better split.

The behaviour the conversion has to keep is this. Each extension pattern gets its lower- and upper-case spellings added without duplicates, so "*.WAV" becomes "*.WAV *.wav" and "*.Ico" becomes "*.Ico *.ico *.ICO". "*.*" collapses to "*". An empty list gives an empty list. One case deliberately changes. Since descriptions no longer carry their own parenthesised patterns, a type with no patterns cannot borrow them from its description. It should mean every file and come out as "data (*)". This is consistent with the request's "empty = every file" rule.

Callers need updating. dataFileRequest picks "data" or "オープン" depending on save and gives both the single pattern "*.pik". The default extension stays "pik". Any other place that fills the old filter field or calls qtNameFilters with a string will stop compiling, which is useful, and I still need to look over the project for them. The header comment on qtNameFilters should describe the new input, not the pipe format.

The tests move to the new shape. The data-driven conversion test takes a list of types instead of a classic string. It pins the upper-case case, two types where one has several mixed-case patterns, "*.*" becoming "*", a type with no patterns becoming "(*)", and the empty list. Because the column now holds a list of the new type, that list may need registering with the meta-type system for QFETCH; that is worth confirming. The real QFileDialog test builds its filter from one "data" type with "*.pik" and still has to list both a.pik and B.PIK. The fake-dialog and save tests build their requests with the file type list in place of the filter string.

Those file dialog tests matter most. The string format only ever existed as an intermediate form, so the visible result has to be the same: the same filter text in Qt's dialog, the same files matched, and the saved name still getting its extension.